Fallible batch helpers report failure in inconsistent ways today: an empty error string, an error out-parameter, a -1 sentinel, or an empty optional. Callers can read a result without noticing the failure. Every such helper should return one value that holds either its result or its error message, and callers and tests should follow suit.

This is the argument-parsing fuzz target. Today ParseBatchArguments returns a ParsedArguments whose error string is empty on success, and options is read right next to it. The target checks that the error holds no control characters, returns if it is non-empty, and then checks the level and job bounds on parsed.options. Nothing stops a caller from reading options on a failed parse. Now that ParseBatchArguments returns Expected<BatchOptions, QString>, I test the value itself. On failure I run the control-character check on error() inside that branch and return. On success I bind options to *parsed. The later level and jobs checks stay as they are.

The control-character check now runs only when parsing fails. That is fine, because a successful parse carries no message. I want it to sit inside the failure branch, because calling error() on a success would be wrong.

The same conversion is happening elsewhere in the project. The ReadStandardInput, ReportFromJson, ApplyJournal and SyncArchive callers, the input tests and the journal fuzz target all move off their out-parameters and sentinels. The optionsInEveryEncoding test should still pin that a refusal message matches the expected text and holds no control characters. It should also read output and paths only from a successful parse.